The validator wrongly reports a loop when a SubIFDs entry points at several directories that libtiff has also chained together by their next-directory positions. Each position after the first is reached twice, once by its own chain and once through the previous directory's next link, so "reached a second time: the directories form a loop" appears on valid files. This normal libtiff layout should pass without that finding, while real loops are still reported.

Right now OnChain resets the per-chain state (chain_, chainStarted_, nextFieldPos_). OnChainEnd reports every EndKind::kVisitedBefore end as a loop or shared directory. The walker starts one chain for each position in a SubIFDs entry. Because libtiff also links those directories through their next positions, the walk from the first position already covers the later ones. When the chain for the second position starts, its first directory counts as visited, and we get a false loop finding. The fix is to remember which directories have been walked from the entry that produced the chain. OnChain detects a new group when the (holder, tag) pair changes and clears the set. OnDirectory adds each directory's offset to it when the chain is not a main IFD chain, capped at limits::kClaimsBeyondTheFile. OnChainEnd then skips the finding only if the chain has not started yet, the chain is not a main IFD chain, and the revisited offset is in the group's set.

I am not trying to silence kVisitedBefore in general. Main chains (DirectoryKind::kChain) are unaffected. A loop inside a chain that has already started is still reported. So is a revisit of a directory from outside the group. The new members go in the header, so it needs an include for the visited-offsets type. Tests should cover a two-SubIFD file linked libtiff-style (no finding), a SubIFD chain that loops back on itself (finding), and two different SubIFDs entries that share a directory (finding).